Removals of backup pieces are to run under a claim on the piece's name. Whether that claim can be released after a send depends on one question: did the storage service answer that send, or might it still act on it? Today nothing answers that question the same way for every caller. A wrong answer either frees a name while a removal may still land, or keeps a claim held until it goes stale for no reason. I want one rule, covering every service error type and every kind of transport failure, that says whether a send went unanswered.

The retry code already works out deadlines and waits, for example `StorageCallWaitMsecs`. It has nothing that tells an answer from its absence. The claim-based removal, and probably other callers later, has to make that call after every send. So I am putting `LeftUnanswered` next to the other retry helpers, in two forms: one takes the call's `Error` and a pointer to the service's `bridge::ErrorProto`, the other takes the call's result as a shared pointer.

The rule has to rest on the service's own error, not on the `Error` the caller gets back. The accessor can turn a service error into some other type, such as `kRetry`. If the service filled in a typed error, the service answered, with two exceptions: `kTimeout` and `kTransportError`. Those report that the service's own handling of the call timed out or broke off, so the work may still happen. If there is no typed service error and the call failed, nothing came back. That covers deadline exceeded, UNAVAILABLE, stream reset, the ProtoRPC timeout, the caller's own wait being given up, and a call never sent before the send deadline. Those failures carry `kTimeout`, `kRetry` or `kTransportError` in the `Error` itself, which is exactly why the `Error` type cannot decide. A success is always an answer.

I could have listed in the helper the service types that count as answered. I would rather list the two that do not, so a storage error type added later counts as an answer by default. To keep that honest, the test walks `bridge::ErrorProto::Type_descriptor()` over every value except `kNoError`. For each one it checks the result both with a plain `kIOError` failure and with a `kRetry` failure, since the answer must not depend on what the accessor made of the error. That needs the protobuf descriptor header.

There are edge cases. The pointer may be null, or it may point to an `ErrorProto` with no type set; on a failed call both mean no answer. A successful `Error()` with a null pointer, or with an explicit `kNoError`, is not unanswered. For the result form, a null result and a default-made result with no error both count as unanswered when the call failed. A result whose error is `kBusy` is answered, one with `kTimeout` is not, and a success with an empty result is answered. I use `StubInterface::RemoveFileResult` there, because removal is the first caller. That brings in `stub_interface.h` and `<memory>`.

Outside this file, the removal path needs the helper to decide between releasing a claim and keeping it until it is stale. The trace should say the removal "may still be carried out" when a claim is kept. The claim's create should cost only one call's worth of sends when it goes unanswered. The loopback removal tests and the benchmark exercise that end to end.

The unit test here pins down only the classification: every service type, six transport-failure shapes each checked with a null service error and with an untyped one, the success cases, and the result-taking form. The transport cases sit in a small named table with `SCOPED_TRACE`, so a failure names the case that broke.